The find command's code is hard to read and review. Answering one query is a single long function with a large inline callback. That callback chooses which candidates to keep under --limit, stops once too many candidates are held without a limit, and counts the ones left out. The same function also sorts and writes the rows. The command's entry point also streams the answers for the analysis alone, for the operands, and for standard input. I want these parts split apart so each can be read and changed on its own. Output, messages and exit status must stay exactly as they are.

Today `Finder::Answer` clears `rows_` and `text_` and declares two locals, `more` and `tooMany`. It then hands `mass::FindFormulas` a lambda that holds the whole selection policy. With a limit, the best rows sit in a heap with the worst on top. Once the heap is full, each further candidate increments `more` and either replaces the top or is dropped. Without a limit, reaching `mass::MaxHeldCandidates` sets `tooMany` and stops the search. After the search, the function reports overflow, sorts, writes each row with the query number as prefix, and reports how many rows the limit left out. `RunFind` ends with about twenty lines that set up the `OutputBuffer`, write the header, and dispatch over the three input sources. The mass and pattern commands and the reading cautions get the same treatment: long bodies and captured lambdas become named helpers.

My plan is to move the callback into a member `Keep(q, c)` and the sort-and-write loop into `WriteKept(out)`. That means the two counters have to become members, `more_` and `tooMany_`. A lambda could just capture locals. A member function can't, unless I thread extra out-parameters through every call, which clutters the one-line callback. `Answer` must reset `more_` to 0 and `tooMany_` to false before each search. If it doesn't, a count from one query would leak into the next query's message. The callback then shrinks to `return Keep(q, c);`.

Inside `Keep` I fold the empty-heap check and the rank comparison into one condition. The heap can only be empty there when the limit is zero, and in that case we still count the candidate and skip it. The result is the same as the two early returns it replaces. The `before` comparator is rebuilt locally from `Before`, and `WriteKept` sorts with the same ordering, so output order is unchanged.

Message order has to stay put. The overflow message comes before any rows, and it clears `rows_` so that nothing is written. The rows come next, and then the "omitted by --limit" message. That message still reads `*limit_`, which is fine because `more_` can only be nonzero when a limit exists. Both messages still flush `out` first, so stdout and stderr interleave as before.

For `RunFind`, I move the output section into a free function `WriteAnswers(args, session, base, limit, alone)` that returns the exit status. It takes `session` and `args` by const reference. I should check that `Finder`'s constructor and `ForEachInputLine` accept those as they are used here. The behaviour stays the same: the `--spectra` branch still returns earlier, and the long-line handling still caps a line at 4096 bytes. The status is still 0 only when both the buffer flush and `fflush(stdout)` succeed.

Tests should show the split changes nothing. With `--limit N`, the N best candidates should come out in rank order, and the stderr count should equal exactly the number omitted. With `--limit 0`, nothing should be written and every candidate should be counted. Two queries in a row with a limit are worth a test: the second one's omitted count must not include the first's. Without a limit, exceeding the held maximum should print the overflow message and write no rows for that query, and later queries should still be answered normally.